The graphs window treats every orbital as a plain hydrogen subshell picked by n and l. A hybrid such as an sp member, or an ion such as He⁺, is therefore graphed as if it were neutral hydrogen. Its radial curve, cumulative probability, marked radii and CSV export all come out wrong for what the main view actually shows. The graphs should follow the real subject: hybrids should be shown as their mix of subshells, and ions with their nuclear charge.

Right now the cumulative chart builds its rows from RadialRows(subject.n, subject.l, …). The marker readout uses CumulativeP and RadialP with the same two numbers. That ignores the charge and the hybrid terms that GraphSubject is about to carry. The radial chart, the compare chart, ChartRMax and the CSV export have the same problem. The root cause is that every consumer goes straight to the hydrogen (n, l) functions. I don't want a hybrid or charge branch at each call site. Instead I'll route everything through one set of subject-aware helpers: SubjectRows, SubjectCumulative, SubjectP, SubjectPlotEnd and the rest. Each helper decides once how to weight the terms and how to scale by the charge. In this file that means swapping the four calls and including the new header.

There are edge cases. A hybrid mixes subshells, so it has no single R(r). P is then the direction-averaged mix, and the radial chart has to hide the R curve and its axis. frmMain has to fill in Charge and Terms and seed the marker from the subject-aware 90% radius. The CSV paths in frmGraphs need the same swap. A test should pin down three things for an sp hybrid of n = 2: no series named "R", and P equal to the average of RadialP(2,0) and RadialP(2,1). For He⁺ 2p, the 90% radius should be half of hydrogen's.